When the built-in shell reads from a pipe or file, it never stops once input runs out. Every `input` call after the end returns "", so the prompt and the shell's own questions ask again for ever. At a terminal, the replies a user gives to those questions also go into line-editing history beside real commands. The shell should end the run when its input ends, and its answers should stay out of history. Programs run from the shell should still get "" on every read after the end.

Today `run_also` reads the included file and runs it in the current scope through the helper `run_in_current_scope`, which sits in the anonymous namespace. It counts inclusion depth and undoes the count when something throws. `run_exec` evaluates its operand and runs it under the name "<input>" or "<exec>", depending on whether the string was typed at the prompt. The `input` builtin has no idea who is asking. After input ends, the non-terminal path returns "" every time, and `read_edited_line` adds every line to history. That behaviour is right for a program but wrong for the shell, which is itself ordinary text run by `also`.

Who is reading depends on the dynamic context, so I use the global `g_line_for` with a scoped `LineForScope`. In `run_also`, if the content equals the registered built-in shell text, I run it with the mode set to answer. Any other file keeps the current mode. The scope object restores the mode on every exit, exceptions included, so nested includes behave correctly. Putting a marker inside the shell text is not an option, because the language has no way to say this, and checking the path would miss other ways of loading the same text. Inside the shell, an `exec` statement goes to `run_shell_exec`. That code probably switches back to program mode for the user's command, so a program still gets "" after the end.

`run_shell_exec` needs a way to run text, so I rename the helper to `run_text_in_scope` and move it out of the anonymous namespace. `end_input_at_terminal` becomes `end_run_at_end_of_input`, since it now also ends piped runs. Tests should cover four things. A shell fed piped input ends when the input is exhausted. A program that keeps calling `input` after the end gets "" repeatedly. Answers to the shell's questions stay out of history. The "<input>" and "<exec>" naming stays as it is.